Today, a write, a fill erase or a NAND block erase can report success even when the programmer never acknowledges a block. The acknowledgement is read and then ignored, so a silent or stalled programmer passes for a finished job. A block the programmer does not acknowledge should count as not taken: the operation fails with a red log line, and the header comments should say so.

Right now WriteChipData, FillEraseChip and EraseNandBlocks read the acknowledgement after each block only to keep the IN pipe in step. Nothing checks whether anything arrived, so the only failure paths are a block that was not taken, a closed link, the size problems, and a chip that is not NAND FLASH. If the programmer goes quiet, every block still "succeeds" and the operation returns Ok. I won't start parsing the acknowledgement contents, because verify is what judges what the cells actually took. I only need to know that an acknowledgement came. A late reply gets a couple more reads before I give up, and I stop early if the link drops. On failure I log the block-not-taken line, or the erase-not-taken line for the NAND erase opcode, mark the progress bar failed, and return Failed.

The header comments for all three functions have to name the not-acknowledged case. Tests should cover a fake link that returns zero bytes on every read and check that each operation fails. They should also check that one late acknowledgement still succeeds, and that a closed link mid-retry fails.